The main window class has grown too large. Besides laying out the form, it runs every server-row command itself: ping, Vexa ping, remove, copy IP, trace, the "all" variants, check/uncheck all and add server. It also drives the lobby browser, meaning back, forward, refresh, home, the loading bar and the news pane. This makes each area hard to follow or change without touching the whole form. I want the server commands and the lobby handling to live on their own, away from the window class. Every button, menu item, double-click and browser event must behave exactly as it does today.

Right now TfrmMain wires about three dozen toolbar and popup actions to its own slots in one table in ConnectCommands. Each server command appears twice, once for the small toolbar button and once for the matching menu item. The list's selection change goes to TfrmMain, and so does a double-click lambda: if the clicked row is not selected, because a Control press just toggled it off, it is made current and then pinged. The browser's urlChanged, loadFinished and loadStarted signals, the news view's loadFinished and the back/forward/refresh/home actions all end up in TfrmMain slots too. The loadStarted lambda resets m_pgbLoading, sets a "Loading " tooltip with the URL and shows it. The class is already split across several source files, as the list-selector file shows, but all the state and slots still belong to one object.

I could keep going that way and move the command slots into yet another TfrmMain file. That would shorten files but leave one class owning everything. Instead I will give each area its own object. One owns the server commands and one owns the lobby pane. Each gets the widgets it needs in a controls bundle, plus a small host of std::function callbacks for what it needs from the window. The commands need the server lists, a shown-or-default list, and hooks for "changed" (MarkUnsaved) and "added" (ResortServers). The lobby needs the lists, the default list and a "joined" hook. Callbacks instead of a TfrmMain back-pointer keep both objects free of the form class. TfrmMain creates them in one place, and that has to run after the widgets exist and before ConnectCommands, which now takes raw pointers from them.

ShownOrDefaultList lives on TfrmMain in the list-selector file. When the selector's text is empty it adds a "Default" list, refreshes the list buttons and returns the current list. Both new objects reach it through their hosts. Every place that calls UpdateServerButtons on the form has to switch to the commands object. In the selector file that means the list click, new and delete.

A few things stay on the window. The popup's aboutToShow handler lets the commands object enable its items first. After that the window enables History and Tell Me When to match Copy IP, and keeps Join When Free enabled while it is checked so a queued join can still be cancelled. m_pmnuCheckAllClick becomes a thin forwarder because other code probably calls it by name, which still needs a look. ServerJoined marks the lists unsaved, refreshes the server buttons, resorts, and scrolls the selected current row into view. The progress bar keeps its direct loadProgress and loadFinished connections.

I will stop installing the window's event filter on the server list. eventFilter will only handle the filter line's keys and painting the empty-list focus on the list's viewport. Any key handling the list relied on has to move with the commands, and I need to check that the viewport filter is still installed somewhere. One edge case is the pairing of the two action arrays. The toolbar buttons and menu items must line up position by position, Ping with PingIt and UncheckAll with UnCheckAll, or a button will fire the wrong command. The double-click rule about a deselected row also has to survive the move.

Tests should check these points. Double-clicking a row that Control just deselected still pings that row. Every toolbar button and its menu twin run the same command. The popup's enabling rules hold with no row, one row, and a checked Join When Free. Starting a load shows the bar with its tooltip. Adding a server with no list shown creates "Default".